Every source, fuzzer and test that only needs to check whether a temperature is believable, or to turn a reading into its reply text, has to go through the saver's wire-protocol module. These reading-level rules should live with the reading type itself.

Today the accepted temperature range and reply formatting sit under `ReadingProtocol`, next to the check byte, request validation and reply size limits. Because of that, `JsonLinesSource`, the fuzzers, `ReadingStore::Publish` and `SourcePoller` all reach into the protocol to call `IsPlausibleCelsius` or `FormatReply`. I'll declare both in the reading header, in `temperd` itself, with the bounds (-100 to 150 °C) as named constants. The header needs `<string>` for the reply. The comment ties the range to the reply sizes the saver accepts, so the two stay in step. The wire details (`FormatCelsius`, the checksum, the request check, the size limits) stay in the protocol module under `readingprotocol`. Its callers need their spellings updated, and the includes need to change.

The definitions should keep the current behaviour. NaN must fail the plausibility check. A reading just past either bound (150.1, -100.1), or one dated in the year 10000, must give an empty reply. Replies stay in the local time of the measurement. The existing reply tests, called through the new names, pin this down, including the checks that each reply length stays within `kReplyMinBytes` and `kReplyMaxBytes`. The fuzzers keep asserting that every reading a source returns passes `IsPlausibleCelsius`.